The GUI and platform tests have grown long, slow and hard to follow. They need trimming back to the cases that matter. The shared test helpers should also carry only what the remaining tests actually use, so the suite stays quick to run and easy to read.

The shared test support defines a `WindowDriver` with a public `cellPoint(row, col)` helper. It returns the centre of a cell's `visualRect` in the current table. `click` uses it to aim `QTest::mouseClick` at the table's viewport. As the other test files drop cases, `cellPoint` probably no longer earns its place as separate public API. I plan to fold its body into `click`: build the cell rect from `table().model()->index(row, col)` and click its centre, with the same behaviour as before. Before removing it I still need to search the whole project for other callers of `cellPoint`, because anything left would stop compiling.

In `FakeSpeechEngine`, the constructor moves its `QStringList` argument into `voiceList`. `QStringList` is implicitly shared, so a plain copy costs little and reads more simply in a fake. The stored voices stay the same either way. The existing `menuItemsEnabled` rows should still pass, since they click the options cell through `click`.